Constant names in the shared-memory and IPC code are inconsistent. Some use a k prefix (kMaxPrefix, the GException codes such as kShMemInvalidID), while others already use c (cHeaderSize, cTotalWord). The naming should follow one convention so the code reads consistently and new constants follow a clear rule.

In the object-name prefix code, GetPrefix rejects a prefix longer than kMaxPrefix (64) or one holding a non-ID character. In both cases it throws GSimpleException with GException::kShMemInvalidID. The neighbouring shared-memory code already names its constants cHeaderSize, cTotalWord and cVersionWord, so the k names are the odd ones out. I am renaming only, so that this file uses c throughout. The length check, the character check and the thrown code stay exactly as they are. Keeping the k names next to the c ones would leave the mix that prompted this.

The GException codes are declared elsewhere and are being renamed to the c form in the same sweep. That covers the exception text table, the shared-memory ID code (including the special-part constants), and the UNIX shared-memory code. Every use has to move together, or the build breaks. I still need to check other callers of the old k names across the project. There is no behaviour change. Existing tests of an overlong or invalid prefix throwing cShMemInvalidID should pass once their references are renamed, and a clean build is the real check.